The board description only knows the classic Scrabble setup. It has one centre square where the first word must go, and every square is read as a Scrabble premium. Other board games such as Wordy need more. Their first word may cover any of several starting squares, and their squares carry kinds of their own (colours, for example) that are not premiums. Board layouts should be able to describe such games. Existing Scrabble boards, their premiums and their centre square must behave exactly as before.

Right now BoardLayout holds a size, one centreCol_/centreRow_ pair and a vector of Premium parsed from character rows. At() returns None outside the board. Move search puts opening words across the single centre. Nothing can express a board with several starting squares or with square kinds outside the five premiums, so a game like Wordy cannot be described without changing this class.

I'll store a plain int code per square plus a list of SquarePos starting squares, and add a constructor that takes size, codes and start list directly. The existing row-string constructor then delegates: it turns the letters into premium codes and passes the centre as the only start square. A separate parallel structure for non-Scrabble games would fork everything that reads a layout, so one generic representation is better. Code() returns -1 outside the board. At() keeps its contract by mapping only codes in the LetterDouble..WordTriple range back to Premium and returning None otherwise, so a Wordy colour never leaks in as a premium. CentreCol/CentreRow stay as the first start square, which means existing callers keep working. The constructor has edge cases to handle. Short code vectors get padded with 0 up to size×size. An empty start list falls back to the middle square, (size+1)/2, which also keeps front() valid.

Opening-move generation must loop over StartSquares(). It also has to avoid emitting the same placement twice when a word covers two starts, so I deduplicate with a set, skipping it for a single start. Tests should check several things. At() and Code() must agree on the classic board, with -1 and None outside. IsStartSquare must match. A multi-start layout must yield each opening placement exactly once.